When an event list has many bad lines, the tool reports some of them and says nothing about stopping, so it looks as if every problem was listed. It should say plainly that reading stopped early, and where. Also, a symbolic link at the output name should be replaced by the new file rather than have its target overwritten.

Today main reads the list with readEventList, prints every problem as path:line: reason, and exits with 1 if there are any. `readEventList` now stops at MaxEventListProblems and sets stoppedEarly. Printing only the problems would let a user take a truncated report as the whole one. So when stoppedEarly is set I print one more line saying reading stopped at the last problem's line. I print it before the `return 1` check. stoppedEarly means reading "ended at the last problem", so problems is non-empty and `problems.back()` has an entry to read.

The WebVTT file is written with `AtomicFileWriter(current)`, which defaults to Link::Follow. If a link sits at the event file's name, the writer resolves it and writes the file it names. Passing Link::Replace makes resolveTarget stop at the link, so the new file takes the link's place. OutputFile gets the same treatment. I keep this per call site rather than changing the default, so callers that do want to follow a link are not affected. On the other platform the Link argument is ignored, because the move at commit already replaces the name itself.

Tests should pin down two things. A list with more bad lines than the cap reports the stop line and exits 1. A link at the output name ends up as a regular file holding the cues, and the file the link pointed to is left unchanged.